A long long constant cast straight to an integer type of 4 bytes or fewer should work inside an enumerator's value too. Assignments and initializers already accept it with C's value. An enumerator such as `N0 = (unsigned int)4294967297 + 1`, `(_Bool)4294967296` or `(short)0x123456789` should take the value gcc gives (2, 1 and 26505), not be refused.

Today `compile_exp_for` handles the one accepted form of a long long constant. It resolves the target type, checks `is_long_long_constant`, and requires the type integral and at most 4 bytes. It then emits 1 for `_Bool` or the low 32 bits as an unsigned constant. Any narrower truncation is left to the later conversion. An enumerator's value is a constant expression worked out to a number, not a compiled fragment, so that rule probably never reaches a cast there. I want the value computed exactly for the target type: a short keeps only its low 16 bits with its sign, so 0x123456789 becomes 26505.

I don't want a second copy of the rule beside the enum evaluation. I plan a shared `constant_narrowed` that fills in a `constant_value`, plus `constant_is_long_long` replacing the local `is_long_long_constant`. Both the enum code and `compile_exp_for` would call it, and a new `compile_constant_value` would turn the result into a fragment. The `=` path switches to the shared predicate. The enum evaluator still needs a look to route casts through the helper. The test should pin down arithmetic after the cast (the +1), `_Bool` giving 1, a hex constant narrowed to short, and that a bare long long enumerator is still refused. The comments should list enumerators and arguments.